When a history read cannot open a path, the reason is converted to a read result, and callers sometimes convert that result back into the kind of thing found at the path. The two directions disagree: a path reported as missing comes back as unreadable. A missing history file should stay missing both ways, so the two conversions should always agree and cannot drift apart when a case is added later.

Today ResultFor and FoundFor are two separate switches. ResultFor maps Missing, Link, Folder and Special to their HistoryReadResult counterparts and sends File and Unreadable to Unreadable. FoundFor, however, only handles Link, Folder and Special and defaults everything else to Found::Unreadable. So HistoryReadResult::Missing turns into Found::Unreadable, and a round trip loses the fact that the file simply was not there. The cause is plain duplication. Each switch lists its own pairs, and one of them left out a case. I could add the missing case to FoundFor's switch, but that keeps two lists that must be edited in step, which is how the gap appeared.

Instead I'll keep one constexpr table of the five not-read pairs (Missing, Link, Folder, Special, Unreadable) and have both functions scan it, each falling back to Unreadable. Found::File is deliberately not in the table, so it still maps to Unreadable, as it did before. Any HistoryReadResult outside the table, such as whatever success values exist, still maps to Found::Unreadable. The table is tiny, so a linear scan costs nothing. Callers of FoundFor probably need a look, since some may have relied on Missing showing up as Unreadable. A test should check that each of the five pairs round-trips in both directions, that FoundFor(HistoryReadResult::Missing) gives Found::Missing, and that Found::File and non-table results fall back to Unreadable.